The screenshot tool tallybridge-screens misbehaves in a few quiet ways. It ignores failed file copies. It lets Qt consume options such as -style or -platform from its command line. It accepts an option-like word as the output folder. It silently mangles output names that are not UTF-8. It should fail loudly in each of these cases instead of producing incomplete or misplaced screenshots.

Today main constructs QApplication with the real argc and argv first. Qt then strips its own options out of argv, so a call like "tallybridge-screens -style x OUT" passes the argc != 2 check with the style quietly taken by Qt. The output path is then built from argv[1] with fromLocal8Bit, which quietly turns non-UTF-8 bytes into replacement characters. I'll read the arguments before the application exists, through ArgumentNames, which fills a QStringList and returns the offending name when one is not UTF-8 (its exact contract still needs a look). Usage is then printed unless there is exactly one argument and it doesn't start with '-'. A non-UTF-8 name stops the run with exit code 1. QApplication gets a separate argc of 1, so Qt sees no options at all.

CopyFolder currently drops the result of QFile::copy, so a missing or unwritable target leaves gaps unnoticed. It should throw EWriteError naming the source and destination; the existing try block in main presumably reports it. Tests should check that -style alone prints usage, that a non-UTF-8 name exits 1 and creates nothing, and that a failed copy surfaces as an error.